In the tests that lay every report design out on paper, a viewer that shows no document makes the test run crash on a null pointer. The run then loses every case after it. A missing document should instead fail only that one test, with a clear message.

In the two EveryDesignOnPaper tests, NoColumnThatSaysWhichRowItIsIsCut and EveryTextWholeWhereThePageHasRoom, I call viewer.ViewReport() and then go straight to viewer.Document()->toPlainText(). If ViewReport leaves no document, for example because the design fails to lay out, that dereference crashes the whole test binary. The report says nothing about which design caused it, and the later designs never get checked.

I plan to put ASSERT_NE(viewer.Document(), nullptr) right before each read. A fatal assertion stops only the current test, so gtest records the failure against that test and moves on. The show-report tests take a different path: they wrap the same read in a helper that throws. That fits their fixture methods, which return a reference or a value rather than void. Here the test body reads the viewer directly, so a plain assertion is the simpler fit. I need to check that neither call sits inside a helper returning a value, because ASSERT_* only compiles in a function returning void. The second call is inside a loop over designs, so when it fires it ends the whole test and skips the designs that follow. I accept that. The behaviour to pin down is a failed test rather than a crash when there is no document.